The envelope fit check, which warns when an address will not fit on the chosen envelope, builds its own picture of the page instead of using the one printing uses. It copies the size, corner graphic, fonts, return address and barcode setting field by field, with its own font conversion. Whenever printing changes how it lays out the envelope, the check can quietly disagree with what actually prints. I want the check to judge the same page layout that printing would produce, while still asking nothing of the print system.

Right now `CheckEnvelopeFit` fills an `EnvelopePage` by hand. From the selected `EnvelopeSize` it takes the size name and dimension. From `Corner()` it takes whether a graphic is loaded, the picture's natural size and a no-op paint callback. It also copies the graphic position from `m_session.EnvelopeSizes`, the return lines from `MemoReturnAddress`, and `m_state.PrintBarCode`. Both fonts go through a local `fitFont` helper, which turns a pixel-sized font into points using `Scale::screenDpi()`. All of this is a second copy of knowledge the print path already needs. Any field the print path adds later, or any difference in how it treats fonts, makes the warning describe a page that never gets printed.

My plan is to get the page from `MakeEnvelopePage(CurrentEnvelopeDesign(), {})`, the same builder printing uses, and drop `fitFont` and the per-field copying. The check still sets only what the printer already keeps in hand: DPI falls back to 600 when the device reports none, and the printable width and height in millimetres apply only for a printer-setup size. I don't add a separate "fit" flavour of the builder, because that would bring the drift back. I still need to confirm that the empty second argument means no real painting resources are needed. I also need to confirm that the shared design converts pixel-sized fonts the way `fitFont` did, treats a loaded-but-null corner picture as having no graphic, and picks the envelope size from the same combo index the check reads.

The cache key is built from the page's fields afterwards, so it should keep working as long as the builder fills the same fields. A test should pin down several things: the check and the print path agree on fit for the same design, a pixel-sized memo font still gives the same result, a missing graphic is handled, and a printer-setup size uses the printer's printable area.